Many of the program tests start the game in a small 640×480 window by writing the same settings text. That text is copied out in full in test after test and in at least one other fixture's setup. A named copy already sits inside the Program fixture, but almost nothing uses it. If the window settings ever need to change, every copy must be found and edited, and any copy that is missed will quietly start the game differently. I want one definition of the windowed settings that every test and fixture in the file can use.

Right now the Program fixture declares `kWindowed` as a static constexpr `const char *` member, holding "[Video]\r\nFullscreen=0\r\nDeviceWidth=640\r\nDeviceHeight=480\r\n". Despite that, the tests themselves pass the identical literal to `m_game.WriteSettings`. That happens in ClosingTheWindowEndsTheProgramCleanly, the window-thread-stands-still test, the logo tests, TheLevelsTimeRunsFromItsFirstFrameShown, the save-on-the-command-line test, and the crash and dump tests, including the parameterised ProgramEnd one. It also happens in a setup routine further down, in a fixture that prepares a copy of the game with one folder missing.

The member is the obvious thing to reuse, but where it lives limits who can use it. Tests in Program and in ProgramEnd, which derives from Program, could name it. The missing-folder fixture near the end of the file may not derive from Program; I still need to check that. Even if it does, tying a plain settings string to one fixture's scope is odd. I'd rather move it out of the class to file scope, just after the ShowsALevel helper and before the Program class. Every fixture in the file can then see it under the same name.

While moving it, I'll make it a `const char kWindowed[]` array rather than a constexpr pointer member. A namespace-scope const array has internal linkage and needs no separate definition. Nobody has to think about whether a static constexpr pointer member is odr-used when it is passed to `WriteSettings`. `WriteSettings` already takes the literal, so an array that decays to a pointer fits it the same way. I'll add a one-line comment saying it is the small window most of these tests start in. I'll also delete the member from the fixture so there aren't two things with the same name.

Then every copied literal becomes `kWindowed`. I have to make sure I only replace exact copies. The text must match byte for byte, including the "\r\n" line endings and the trailing one. A test that writes different settings, such as a fullscreen or other-size variant, must keep its own text. The fullscreen crash test and the settings-save tests are probably examples, and I'll leave anything that differs alone. A file-scope name could also clash with another `kWindowed` elsewhere in the file or with a local variable. Removing the member avoids a shadowing surprise inside Program, but I'll search the file to be sure.

This is purely a test-source tidy-up, so no product code changes. There is no new behaviour for a test to pin down either. Every affected test should write exactly the same settings file as before, so its outcome shouldn't change.

The check is to build the test binary and run the whole suite. Compilation confirms every fixture can see the name. That includes the missing-folder fixture's setup and the ProgramEnd tests, which are the ones most likely to show a scope problem. The runs should then behave as they do today, with each game starting in the 640×480 window. Afterwards, searching the file for the literal should find only the single definition.